The whole-pile balance test cannot judge runs whose pile head is given a deflection and a slope (load type 5). For these heads the printed head shear is a one-sided difference of the moments near the head. At coarse increments it differs from the shear that the head node's own equation carries, so an honest run looks unbalanced. I want two such runs covered: a 24 in pipe in stiff clay pushed 0.5 in at a fixed head, at 40 and at 100 increments. The balance should be judged against the head equation's shear, so a real imbalance still fails.

Today PileBalanceCases.PileAsAWholeBalances takes head.V from the first plot node as the head shear. It adds the soil reactions by the trapezoid rule and compares the total with the tip shear. It then does the same for the moments about the head. That works for load types 1 to 4, where the engine prints (M(2) − M(0))/2h + Q S. For type 5 the engine prints (4 M(2) − 3 M(1) − M(3))/2h + Q S instead. The equations of nodes 1 and 2 show that this differs from the head equation's shear by h/2 (p(1) − p(2)) − Q (M(1)/EI(1) − M(2)/EI(2)) h/2. With 40 or 100 increments that term is large enough to break the sum.

I could loosen the tolerance or skip type 5. Either would hide real errors. The test also judges runs only from their plot records, so it should not call the engine's new head-shear routine. Every term in the difference is already printed: p, M and EI at nodes 1 and 2, with h taken from the depths. So for type 5 I add the difference back to V before summing. That needs the load type of each case, which the case table gives alongside the axial load. The axial term uses each node's own printed EI, so it still holds where EI changes at node 2. Both new cases have zero axial load, so the Q term drops out for them, but I keep it for generality. The engine's w also includes distributed load, while the test uses only p. These cases probably have none, but that deserves a look before adding a type 5 case that does.

The new cases also run through EveryNodesReactionIsTheLoadItsMomentsCarry. That test does not use the head shear, so it should pass as it stands. The fuzz oracle's own balance verdict now reads the load type from each case block. It probably needs the same correction, and I should check that it agrees.

A test should pin down three things. Both type 5 files balance as a whole. The node-wise test still holds for them. The existing cases are unchanged, since the correction applies only when the type is 5.